The Matroska fuzz target feeds the parser through its own in-memory input with its own read and scan code. That means the decoder's real file input never gets fuzzed. The parser should be exercised through the decoder's actual file input instead. The allocation-failure injection and the optional file-size reporting must be kept.

Right now the fuzz support header declares a MemoryInput. It embeds an MkvInput ops table plus a data pointer and size. InitMemoryInput fills in every callback itself: Read, Scan, CacheSize, ErrorText, Progress, the allocators and an optional FileSize. So the fuzzer covers a reader that only exists for testing. The decoder's own file-backed input, declared in decoder/mkv_file_input.h, goes unfuzzed on the parsing path.

I'll wrap MkvFileInput instead. The new struct holds the file input as its first member, followed by the size and the allocation counters. InitCountingFileInput calls InitMkvFileInput on a FILE* and then overrides only alloc, realloc, free and, when withFileSize is set, fileSize. Self still casts MkvInput* to the wrapper. That cast only works if ops is the first member of MkvFileInput and the file input is the first member here, so I need to check that layout. Reads and scans now come from the real implementation.

The target has to build the FILE* itself. I'll open it from the bytes with MemoryFile, close it with fclose through a unique_ptr, and return early if opening fails. The size is still passed in separately so FileSize can report it. The target's existing checks stay in place: no memory may remain after a failed open, and the open message must be terminated.